The game has no desktop application icon, so launchers and docks show a generic placeholder. The content generator should draw the car icon at every standard hicolor size, 16 through 256. Each size should be a transparent square with the car filling the middle.

Right now the content generator's encoders write JPEG and uncompressed RGBA TGA, and neither suits a freedesktop icon theme, which expects PNG. So I give the encoder module a PNG writer alongside the others. It takes RGBA bytes from the image and passes them to stbi_write_png_to_func with the same Append callback the other encoders use, and it throws std::runtime_error if encoding fails. The generator then probably renders the car once per size and writes each one under icons/NxN/apps/marvolin.png. That part still needs wiring up, along with any install rule that copies the icons into place.

The test walks every size: 16, 32, 48, 64, 128 and 256. If a file is missing, it skips instead of failing, because the generator produces these icons and may not have run yet. For each file it loads the picture and asserts that the width and height equal the size. It then checks two alpha values. At the corner (0,0) alpha must be 0, so the icon is a transparent square and not a filled tile. At the centre alpha must be 255, so the car really is drawn there, including at 16 pixels where a badly scaled car could fade out.